If a FIFO sits where the list tool or the main window expects the stored settings file, the program opens it and hangs waiting for a writer. It never gets to list anything. Anything that is not a regular file in that place should be reported and skipped. The program should then run with the default date pattern and template, as it does when no settings file exists, and the FIFO should never be opened.

Today the list program reads the window's stored date pattern and template from the settings file under XDG_CONFIG_HOME, or falls back to the defaults when there is none. A FIFO at that path stops the run, because opening a FIFO for reading blocks until something opens it for writing. The reader has to check what the path is, without opening it, before it reads. When the path is not a regular file, the program should print an error containing "is not a regular file" and carry on with the defaults. I want the check to skip the open entirely rather than try a non-blocking open, because a non-blocking open would still be seen by the watcher and is a different kind of read. The window shares this settings path, so it needs the same behaviour, reporting through the status bar. The other test file gets a generalised ScopedEnv, probably to point XDG_CONFIG_HOME at a temp folder there.

The test extends RealProgramUsesTheStoredSettingsElseTheDefaults. It makes a fifo/Quillborne folder and puts a FifoWatch at Quillborne.ini, which probably records whether anyone opened the FIFO. It then runs the program under timeout 60 so a hang becomes a failure, with stderr sent to a file. The test checks four things. The exit status is 0. The output matches a run with no settings. The errors file contains the message. The watch reports no open.